In the DDV training window and its analysis window, pressing Enter on a focused button should click it, just as Space does. Today Enter often does nothing, for example when the window is not the application's active window. Enter should work whichever button holds the window's focus.

Both FormKeyDown handlers catch ui::VK_RETURN after the shortcut keys. They ask QApplication::focusWidget() for the focused control, cast it to QAbstractButton, and click it only if button->window() == this and the button is enabled. The application-wide focus widget belongs to the active window. When this form is not active, which probably happens under offscreen test runs or while focus sits elsewhere, that call returns null or a widget in another window. The window check then rejects it, and Enter is silently lost even though a button here was given focus with setFocus.

I will ask the form itself through its own focusWidget(). That returns the child this window regards as focused, whether or not the window is active. Because that widget is always inside this form, the window() == this test becomes unnecessary. The enabled check stays. QApplication is no longer used, so its include goes in both files. A test should start the window, call setFocus on a button, and press Return on it. It should check that this acts as a click. It should also pin down that Space on a focused button and the function keys still work whichever control has the focus.